The results-view fuzz check slows to a crawl on inputs whose list holds thousands of lines, because the whole SaveClip text gets formatted for each one. It should keep its pace while still exercising the full long-list path on some inputs.

Right now checkResultsView decodes the record into state, runs checkPage, and then hands the whole state to checkSaveClip with the period and cutAt. Whatever totalElements the input asks for is exported in full. Each line of the text is formatted five times over, so an input with thousands of lines costs far more than the rest and drags the fuzzer's throughput down. Lowering the decode limits would be the obvious alternative, but the thresholds that matter live in the count itself, not in the individual lines, so I want the full count kept for checkPage and kept for some of the export runs too.

So, after checkPage, I clamp totalElements to 2048 unless the low four bits of cutAt are zero. That means about one input in sixteen still exports a long list whole. The edge is exactly 2048: a count equal to it stays as it is, and only counts above it are cut. cutAt is already read from the input, so this needs no extra bytes. A test should pin down three cases: a count above 2048 with (cutAt & 0xF) == 0 keeps its full value, a count above 2048 with other cutAt values is cut to 2048, and a count of 2048 or less is never changed. Whether checkSaveClip's expectations depend on totalElements in ways the clamp breaks still needs a look.